The conversion fuzz target only exercises whichever line-search and scanning code the tool picks on the current machine. Other vector implementations that the CPU supports are never compared against the reference converter. A divergence in one of them would go unnoticed until a user on different hardware hit it. The target should check every kernel available on the machine against the reference on each input, and its failure message should say which kernel went wrong.

Right now the target takes two bytes to pick a block size from 1 to 4096 and treats the rest of the input as a report. It calls `hittab::tests::convert(report, block_size)` once and compares that outcome with `convert_by_reference(report)`, aborting on any mismatch. That single call goes through whatever kernel the tool would choose at runtime. The byte-search fuzzer is moving to a list of kernels it loops over, and this target should give the same coverage end to end. That matters most because block boundaries, CR LF pairs split across blocks, and long lines are where vector paths most likely disagree.

My plan is to compute the reference once, since it doesn't depend on the kernel, and then loop over `hittab::every_kernel()`. Entries whose `kernel` is null are ones the machine can't run, so I skip them. For the others I call a `convert` overload that takes the kernel explicitly. Forcing each kernel this way beats relying on runtime dispatch, which can only ever reach one of them. The abort message gains the kernel's `name` next to the block size, so a crash points at the culprit. I still need to confirm that `convert` in the test conversion helpers gets the kernel-taking overload and that `kernel.hpp` exposes `every_kernel`.